A backup file can hold values that no element can take, such as a delay of 999999 or a name longer than an element holds. Restoring it can then fail partway through, after some records have already gone out. Key names with a C1 control character, and files listing huge numbers of values, are also read in without complaint. Such files should be refused when they are read, with a message naming the key and value at fault, and nothing should change.

Today reading a backup refuses structural faults: nesting that is too deep, bytes that are not UTF-8, and a value that is a list. It does not judge the values against what an element's controls accept. A replacement unit does do some such judging, but only one control at a time, with wording like "buf takes a whole number from". The ranges belong in a single check over a whole record that returns the first value no element could be given, with wording like "\"DLY\" is \"999999\", outside 0 to 25000". Reading a backup, importing a plant and applying a record to a replacement unit would all use it, so they cannot disagree and the whole record is judged before anything is sent. The name limit reads "longer than the 16 characters an element holds". A key with a C1 control also needs refusing, because the database reads such a key back as a blank and it could never be found again. A byte bound alone is not enough, since each value costs about a hundred bytes of memory, so the number of values needs its own bound.

Each case in this test is one bad file, and the test pins the wording of the refusal. For the delay, I keep the JSON valid by moving the original DLY value under another key and putting 999999 in front. The name gets 40 extra characters. The C1 case inserts an escaped \u0085 key. The flood is a flat array of 1,000,001 zeros, which must give "more than 1000000 values". The replacement tests should check that DLY and NAME are refused before anything is sent.